When rows with missing cells are left out of the loaded data, graph points named from the sheet take the row labels by position. Every point after a dropped row then shows the wrong observation's name. This happens in factor score plots and cluster scatters. Each point should carry the label of its own sheet row.

Today the observation labels in TakeGraphData are read as sheet cell (0, i + 1) for observation i. That holds only while the data matrix mirrors the sheet row for row. RemoveMissing compacts DataMatrix in place, so once a row is dropped, the later observations shift up and pick up their neighbour's label. Methods such as factor scoring and clustering already know which sheet rows their objects came from (run.input.rows, run.sheetRows). Nothing carries that mapping to the graph request, though.

I'll give GraphHandOver a vector of 1-based sheet rows per observation. Empty means the identity mapping, so the common case costs nothing. Loading clears it, RemoveMissing fills it only when it actually drops rows, and methods set their own. CommandFrame clears it so a previous command's mapping can't leak into the next one. I'm deliberately not resetting it per request the way PointNames is, because one loading can feed several graphs. A row outside the sheet gets an empty label. Tests should drop a middle row and check that each later point keeps its own label, with no stale mapping left in a later command.